When a lottery history was stored without the Superzahl digit, every draw reads 0, and the Superzahl overdue chart quietly reports misleading results. The chart should detect this case and tell the user the digit is missing from the data instead of presenting meaningless statistics.

Right now superzahlOverdue counts, for each Superzahl digit, how many draws have passed since it last appeared. It also never lets the window begin before August 1995, because the digit only exists from then on. If a history was imported or saved without the digit, each draw carries 0. The function takes that at face value, so 0 looks as if it came up in every draw and the other digits look endlessly overdue. I want the function to notice that every draw holds 0, treat the history as stored without the digit, and attach a notice to the chart, with the text taken from the MessageTable like the other messages.

Edge cases need care. I should decide whether "every draw" means every draw in the window or in the whole history. An empty window must not trigger the notice. A real history where 0 happens to be drawn a few times in a row is very unlikely to fill a whole window, but the check still has to be exact. Tests should cover an all-zero history, which gets the notice; a mixed history, which gets none; and an empty input. I also need to look at whether StatResult has room for a notice and how the chart displays it.